The benchmark measures each Partory engine run by restarting the benchmark program itself with --divide or --combine. Every timed run therefore loads the whole benchmark binary, which is more than one job needs. Each engine run should instead be a start of a small program that runs one job and nothing else. Process start cost and peak RSS should then belong to that job alone, as they do for split and cat.

Today RunPartoryDivide and RunPartoryCombine build their command line from SelfPath(), which reads /proc/self/exe. main then sends any first argument that starts with '-' to RunChildJob. That function resets a RunState, runs RunDivideJob or RunCombineJob with a quiet progress and an idle event pump, and with --rss prints VmHWM from /proc/self/status. So the child is the full benchmark binary, and whatever that binary loads counts toward the figures. I could slim the self-exec path, but a separate binary is cleaner. I'll make the engine cases start partory_job_run, whose path reaches the code as the PARTORY_JOB_RUN macro.

With that, SelfPath, RunChildJob, IdlePump, Lines and the job_settings.h include leave the bench. main takes no arguments, and the header comment describes the new child. The build has to define PARTORY_JOB_RUN and build the new program with that child logic. I'd like to confirm the build sets it as a string literal, since it goes straight into a std::vector<std::string>. The new program still has to accept the same arguments, including the trailing --rss that RunPartory probably adds, and print one VmHWM line. A test should run divide and then combine through it and check that the output matches the source and that a peak RSS gets reported.